When the client opens a database that is of another schema version, has damaged metadata, or is not a database at all, preparing the shared queries throws and the process ends. Instead, the member should get a clear message, where possible explaining the version mismatch, and startup should stop cleanly with the connection closed.

Today OpenDatabase reports only connection failures. Once connected, it calls cdm.PrepareQueries() unguarded. With an older or newer schema, a missing column, or a file that is not a database, that call throws, and nothing here catches it. I want to catch std::exception around the prepare step. The stored version is the best explanation, so I read it with ReadStoredVersion and pass it to DatabaseVersionProblem. If that names a problem, I show it with ShowError. Otherwise I show the usual no-connection message followed by ErrorText(error) as a plain message. I close cdm before reporting and return false, so callers never hold a half-usable connection. I still need to confirm that ReadStoredVersion tolerates a database whose settings table is empty or unreadable.

The header comment needs to say the connection is closed on failure. A test should damage fresh databases in several ways: an older version, a newer version, no settings row, a dropped column at the current version, and a foreign file. For each it should check that exactly one box appears with the expected text and kind, and that cdm is closed.